When a description's own `<settings>` turn encryption on with an UPDATE ratio the engine refuses (including the default of 128 when `encryption_update_ratio` is left out), the library's refusal text is a finished command-line sentence that repeats the ratio. Hosts that call the library get our wording, not the engine's rule, and have no clean way to tell that the fault is this one value of the description. The refusal should carry only the engine's own text, name the description as its source, and say what it judges. The command line should still print a full sentence that names the file and the setting.

Today `check_description_ratio` runs `KESTRO_BITSTREAM_ENCRYPTION::check_ratio(update_ratio, "UPDATE")` through `refuse_bad_input`. It catches the resulting `KESTRO_INPUT_REFUSAL` and throws a new one whose text is built with `stl_sprintf`: "description \"…\" turns encryption on in its <settings> with the UPDATE ratio %u (encryption_update_ratio, 128 when it is left out): " followed by the engine's text, with the description as source. So the library hands out a sentence that belongs to the command line. It also states the ratio twice, because the engine's text already ends with "but found 128". A host has no way to recover the rule's words or to know which value was judged short of parsing that sentence.

My plan is for the refusal to stay the engine's refusal and carry a tag for what it judges. I'll give `KESTRO_INPUT_REFUSAL` a small kind: the source as a whole by default, and one value for a description's UPDATE ratio. I'll add a constructor that copies a refusal but sets its kind, and the constructor that rebinds the source will keep the kind instead of dropping it. `check_description_ratio` then only rethrows the caught refusal with the new kind. I considered putting the explanation in `reason()`, but that field holds a user's phrasing for bare code checks. Here the text is already a rule's words, and what the host needs is to know which value it judges so it can write its own sentence.

On the command line, `refusal_text` will check for that kind and build the sentence itself, naming the file, the `<settings>` and the setting with its default. Every other refusal still goes through `refusal_sentence`. Since the ratio is no longer passed along separately, the sentence will say "with a refused UPDATE ratio", and the host-mistakes test expectation needs to change to match. I still need to check the other callers of the source-rebinding constructor, now that the kind travels with it.

Edge cases come from the host's overrides. If the description sets 0 but the override supplies 128, or the description says nothing and only the override turns encryption on, the description is not at fault. The engine's text should still come out, but not as a description refusal. The range rule also has to get through unchanged: 256 yields the "must be in range 0 - 255 (inclusive)" text, not the power-of-two one.

The new test in `FamilyVar1Encrypt` loads tk5.xml and drives `encrypt_sections` through each case with the overrides set. For every case it checks the exact text. For the description's own cases it also checks that the source equals the description path and that the kind is the UPDATE-ratio one. For the override cases it checks that no `KESTRO_INPUT_REFUSAL` was caught. After every case there must still be exactly one section with its bytes untouched, so the refusal comes before anything changes.